The HUD code turns plain numbers into the engine's 1024-scaled numbers by hand in several places: colours, text positions, frame-rate figures and counters. Each spot does it a little differently. Only the counter conversion guards against overflow, and the frame-rate path writes its own truncation. Other parts of the engine code are moving to one shared conversion into and out of engine numbers. The HUD should use that same conversion so it truncates and saturates the same way everywhere, with no separate copies to keep in step.

Today the HUD code spells out the 1024 scale itself. `engineColour` and the `draw_text` call in `drawHud` multiply by 1024 with no overflow guard. `framesPerSecondNumber` converts a frame duration to float ticks with `* (1.0 / 1024)`, then truncates `16.0f / ticks * 1024.0f` with `std::trunc`. `countAsEngineNumber` clamps against `numeric_limits<EngineNumber>::max()/1024` and `min()/1024`. The camera code has the same pattern in `truncateToStored`, and the host uses a `fromReal` helper. That is several hand-written versions of one conversion. I want one pair, `toEngineNumber` and `fromEngineNumber`, that truncates toward zero and saturates, and every caller should go through it.

In the HUD, `countAsEngineNumber` becomes a plain call that relies on the shared conversion saturating. The reading of `frameDuration` uses `fromEngineNumber`. The frame rate becomes `toEngineNumber(16.0f / ticks)`. Scaling by 1024 is exact in floating point, so truncating after the scale gives the same result as before. I'll rewrite the comment in terms of fps: the shortest measurable frame is 1/1024 tick, giving at most 16384 fps, which always fits. The `ticks <= 0` early return stays. The colour and position conversions gain saturation they never had, but HUD colours and coordinates are small, so their values shouldn't change. Once these are gone, `<cmath>` and `<limits>` are no longer needed here. I still need to check that the header providing the shared conversion is reachable from this file's includes.

Tests should pin down a few cases. `countAsEngineNumber` beyond the old limits should return the type's max and min. `framesPerSecondNumber` should give 0 for zero or negative durations and 16384 × 1024 for a duration of 1. A mid-range duration should match the old truncated result exactly.